The desktop SDL build has no way to record how long each frame's work takes, so its per-frame cost cannot be measured and compared with the browser build, which already keeps that figure in its page. Add an opt-in per-frame log for the desktop build, written to a file named by the TUMBO_FRAME_LOG environment variable. It should record, in milliseconds, one value per line, the time from the end of one frame's wait to the moment the next picture is presented. When the variable is unset, nothing should change.

In the frame step, the backend presents the picture with SDL_RenderPresent and switches the render target back if there is one. Then it either paces against pace_ when sync is non-zero or calls host::wait_frame(-1). After that it advances silent sound, pumps events and holds keys. The interval I want is the real work of a frame: it begins when the wait ends and ends once the present is done. So I mark a point right after the present block and another right after the wait. Pacing, sync or not, falls outside the measurement.

I keep this in a small member struct next to pace_ instead of spreading fields across the backend. It opens the file lazily on the first call, reading std::getenv("TUMBO_FRAME_LOG") only once and guarding that with a tried flag. That way a missing variable or a failed fopen costs only a branch per frame after the first. It times with SDL_GetPerformanceCounter rather than ticks(), because ticks() has millisecond resolution and is too coarse for this. The first frame has no start mark yet (from is zero), so it writes nothing rather than a bogus number. The waited mark also stays zero when there is no file. I flush after every line so the log survives a crash or a kill, and the destructor closes the file. The code needs <cstdio>.

Checks to run: with the variable unset, no file appears and behaviour is unchanged. With it set, the file holds one line per presented frame after the first, each in "%.3f" milliseconds, and the values stay small compared with the frame period.